When a save fails partway, because one data file cannot be written, the files written before the failure already hold the new contents while the failing file and the ones after it keep the old ones. The saved data is then a mix of two states. A save should change no file unless every file can be written.

Today the save writes the data files one after another, each as its own replacing write. When the write of `failure.failingFile` fails, the earlier files are already replaced. The test in `FailedSaveTest` records this: files with an index below the failing one must match `reference[i]`, and the rest must still read "old " + name. That split leaves the folder holding a save that is neither the old one nor the new one. After the quick save or the ordinary exit the player goes back to the menu with the records in memory, but the files on disk no longer match one another.

The answer is to stage every file first and put them in place together. I mean to use a set of replacing writes that only touches the real files on commit. If it is destroyed without a commit, because a write failed, it should leave no stray temporaries behind. Once that is in place the save code should use it. Probably every save path needs this: the quick save, the ordinary exit and the error exit. The test's check then gets simpler. The folder placed where a file should be must sit at the failing index, and every other file must still read "old " + name. The comment above the fixture should say the same.